The instance guard tests duplicate two pieces of setup. Building a Unix socket address from a path, and refusing paths too long for sun_path, is written out twice: once for leaving a dead socket file and once for connecting raw. Each holder-process test repeats the same start, kill and wait sequence through a scope guard and a private member helper. This duplication makes the tests harder to read and lets the copies drift apart. The tests should build the address in one place and manage a holder process in one place, with the same behaviour as today.

Right now leaveDeadSocket and connectRaw each encode the path with QFile::encodeName and zero a sockaddr_un. Each sets AF_UNIX, checks the name against sizeof sun_path, and copies it in with qstrcpy. They differ only in what they do afterwards. One binds a stream socket and closes it. The other opens one with SOCK_CLOEXEC, connects, and returns the fd. They also differ in what they return when the path is too long: leaveDeadSocket returns false and connectRaw returns -1. So the shared part is exactly the address construction, and that is what I want in one place.

I'll pull it into a free function, socketAddress, in the anonymous namespace, returning std::optional<sockaddr_un>. An empty optional means the path doesn't fit. An optional makes "too long" explicit without an out-parameter or a sentinel sun_family. The callers then pick their own failure value naturally. They only create the socket when an address exists and use -1 otherwise, so the existing "fd >= 0 &&" checks already cover the too-long case. leaveDeadSocket still returns false and connectRaw still reaches its close-and-fail path, which keeps today's results. Both pass &*address and sizeof *address to bind and connect, which matches the old sizeof address.

The holder side has a similar problem. floodingClientIsClosed and silentClientsAreClosed each declare a QProcess and attach a qScopeGuard that kills it and waits up to 30000 ms. They then call the private member startHolder, which starts the test binary with claimAndWaitOption and the folder, and checks for a "claimed\n" line. The guard has to be set up before the QVERIFY so a failed claim still kills the child. Doing that by hand in every test is easy to get wrong when someone adds a third one.

So I'll add a small RAII class, HolderProcess, also in the anonymous namespace. Its constructor starts the process for a given folder, and its destructor kills it and waits up to 30000 ms, the same as the scope guard. claimed() does the readiness check and processId() forwards to QProcess so peakResidentKiB keeps working. I'm deleting copy construction and copy assignment because a QProcess can't be copied and there should be exactly one owner of the child.

I considered keeping startHolder as a member and only adding the cleanup object. But the start needs nothing from the fixture except folder(), which the test can pass in, and a class that both starts and cleans up keeps those two steps together. With the class in place I'll remove the startHolder declaration from TestInstanceGuard along with its definition.

One ordering point: the constructor only starts the process. If the start fails, claimed() returns false through waitForReadyRead, and kill and waitForFinished on a process that never ran should be harmless. That matches the old behaviour, where the guard ran on the same QProcess. The tests themselves shouldn't change in what they check. Building and running floodingClientIsClosed, silentClientsAreClosed and the dead-socket and raw-connect tests should show identical outcomes. That is the whole check, since this is a refactor of test helpers only.